Replacing a QR image or a reply copy during a run still costs more than it should on a busy disk, because each replacement removes the old file and makes a new one. An existing file should instead just end up holding exactly the new bytes. Links and files with a second name must still be written through, a read-only file must still be replaceable when its folder allows, and errors must keep reporting the right errno.

Today `open_replacing` lstat()s the path, and when it is a regular file with a single link it unlinks it. It then opens with O_TRUNC. Unlinking avoids ext4's auto_da_alloc flush on close of a truncated file, but it pays for removing the old inode instead. I want to open without O_TRUNC, write the bytes over the old content and then ftruncate to the new length. The file is cut to zero only when the new content is empty, so the flush is no longer set off in the usual case. A plain file, a link and a second name are then all handled the same way. Removal becomes a fallback only when open fails with EACCES or EPERM and the path is a plain single-link regular file that can be unlinked.

`write_copy` in the invoicing code repeats its own write loop over `open_replacing`. It should call `write_replacing` and read errno for `win_error`. That means `write_replacing` has to keep the write or ftruncate errno across close. I drop `open_replacing` from the header, so any other callers still need a look. One thing changes for readers: a reader holding the file open now sees the new bytes rather than the old ones, so the test must stop asserting that. The test should check that shorter text replaces longer text with nothing left over, that longer text replaces shorter text, that a read-only file (chmod 0444) is made anew, and that a symlink still points where it did while its target gets the text.